When a user edits a label sheet and the name field is empty, the sheet editor refuses to draw anything: it reports the missing name and stops, even when all the figures (columns, rows, sizes, pitches) are valid. The user therefore can't preview the layout they are entering until they have typed a name, which is backwards for someone who wants to see the figures first. An unnamed sheet should still be built and drawn from its figures, while the missing name is still reported as the first fault ahead of any other.

Right now `sheetFromDraft` simplifies the part name and, if it comes out empty, returns at once with no sheet and a Part fault asking for a name. Nothing after that runs, so the columns, rows and lengths are never parsed, and the caller gets `std::nullopt` for the sheet. That early return is the whole cause: the name check sits in front of the figure parsing instead of beside it.

I want to keep parsing when the name is missing. I'll record the Part fault in an optional and carry on. The later refusals for a bad column count, row count or length should still return no sheet, but the fault they report should be the name fault when there is one, so the name stays first among the faults. A small lambda that builds the refused result and swaps in the name fault keeps the three refusal sites uniform. At the end, when the sheet is built, I return it along with the name fault if present, and otherwise whatever `checkSheetFigures` reports. One consequence I accept: when the name is missing, figure problems that `checkSheetFigures` would catch are hidden behind it until the name is filled in. That matches "name comes first". I considered running `checkSheetFigures` and merging, but the result carries only one fault.

The test that goes through each refused field should check that a draft refused only for Part still yields a sheet, and that its label rectangles match those of `standardSheet()`, since that draft's figures are probably the standard ones. It should also keep checking that the fault message starts with the field name and ": ". Callers that treated a fault as meaning no sheet probably need a look, since a sheet can now come back together with a fault.